The trim-toolpath command's block-selection menu has no way to divide a procedure by tool. When the tool-factor mode is a single pair or a table of percentages, and the optimizer's stages are not all switched off, users should see a DIVIDE BY TOOL choice. Picking it should ask for confirmation first, then divide the procedure and end the command without showing any parameter menu.

Today `select` always offers the four-row SELECTION menu and treats any choice above 4 as an escape. Dividing a procedure by tool only makes sense when CMPBLK[CMP_HOLDER] is 4 or 5 and CMPBLK[CMP_MASTER] is not 1. So I'll work out that condition once in `select`. When it holds I'll show a five-row menu and accept 5 as a valid choice. Adding a fifth row only under that condition is better than always listing it and refusing it later, because then the escape-count logic keeps working unchanged. For the action itself, I'll give `trim_tp`'s loop a branch on `t.mode == SEL_DIVIDE` at the Menu step. That branch calls a small `divide` step instead of `answer(menu_reply)`. It asks msg_quest 317 and only calls `divide_by_tool` on yes, counting an op when it reports success. Then it sets leave and ends. How the fifth row sets that mode, and whether setup copes with it, still needs checking.

The test should set CMPBLK[3]=4 and CMPBLK[55]=2, pick DIVIDE BY TOOL and answer no. It should check the reply is 0, the five-entry menu appeared, the selection menu was shown only once, and the moves are untouched. Then it sets CMPBLK[55]=1 and confirms the option no longer appears. At the end it resets the CMPBLK values.